Rapid "state-update" events flood the page today: every one goes out as soon as the in-flight bound allows. A newer snapshot silently replaces the pending one, and that can lose per-order updates the page accumulates. Whole-state updates should reach the page at a steady, bounded pace, and the accumulated items in them must not be lost. This has to hold in the host-driven window as well as the webview one.

In this host window, emit posts a push of {event, payload_json} onto the io context and then pumps. pump writes each delivery to the page. The completion callback calls events_.delivered(generation) and pumps again. The queue now needs to know whether a finished delivery was a latest-only one, because it allows at most one latest-only delivery outstanding. The queue gains a delivered(generation, latest_only) form, and the Delivery struct now carries latest_only. So I capture delivery->latest_only alongside the generation and hand both back.

The Window interface now takes a full PageEvent through emit_event, and AppCore routes through that. So this window overrides emit_event to post and push the event. The old emit becomes a thin wrapper that builds a PageEvent{event, payload_json, false, std::nullopt}. I am not adding frame pacing here. As far as I can tell this window has no display frames, so it never holds latest-only events. Tests should pin down that a latest-only delivery is released on completion, so the next one can go out.